LHA archives that store names in UTF-16 (extended headers 0x44 for the file, 0x45 for the directory) lose characters. The reader keeps only the code-page name, so characters that code page 932 lacks come out as '_'. The wanted outcome is that each name part given in UTF-16 is taken from there, so names match what bsdtar produces for such archives.

Right now FinishName builds h->name only from the code-page name, either extended header 0x01 or the base name, plus 0x02 for the directory. It runs each through NormalName and joins them with '/'. Types 0x44 and 0x45 are never recognised, so the UTF-16 copies are dropped. The header should not pick one string on its own, because the caller decides how a UTF-16 part becomes a name in its own form. So the header keeps, as read, the code-page file and directory, the wide file and directory, and a has-flag for each. A function taking a convert callback then puts them together, using the wide form for each part where there is one and the code-page part otherwise. h->name stays the code-page join, so existing callers see no change.

The wide paths need their own normalising. 0xFFFF and '\\' become '/', and leading and trailing slashes are trimmed, as NormalName does for stored names. A test should build level 2 headers with every mix of the two wide parts, including a file without a directory. It should check that h->name is unchanged and that each part comes from its own source. Once this works, the libarchive utf16 sample can come off the known-differences list.